When posting a point-of-sale bill in the event sales screen ("매출발생"), the COMMIT can fail in a way that leaves us not knowing whether the bill was stored. Today that is treated as an ordinary failure. The lines stay on the screen, and pressing the button again can post the same bill twice. A bill that was in fact stored should be recognised as saved. When the outcome cannot be told, the user should be told so, and the next try should check the database first instead of blindly posting again.

Right now PostPosBill draws a bill number, writes each line and then the payment, and calls t.commit(). It treats any db::DbError as "rolled back, nothing written". bbt_Sale_ExecClick clears rgr_List only on success and otherwise leaves the lines for another try. A lost COMMIT response breaks that assumption. I'll give PostPosBill an optional UnsureSave pointer, defaulting to nullptr so other callers keep compiling. It commits with a newBillsCheck built from the bill's key and the day's sales, and on db::CommitOutcomeUnknown it keeps the check with the bill number and rethrows.

The screen holds m_unsure and m_unsureLines, which is how many of the first lines were in that posting. Before the next posting, settleUnsurePosting rechecks. NotSaved lets posting go on as it stands. Unknown shows the sentence and stops. Saved calls billPosted with the remembered count and stops, so no second bill is made. Only those first lines should go; lines added since belong to the next bill. Cancel must clear the pending state. Tests should cover a bill that was stored but reported as failed, and one that truly failed.